The image-inspect conversion commands cas, uncas and wav each carry their own copy of the same scaffolding. That covers a hand-rolled loop over the arguments, the usage message, reading input within its size limit, atomic output writing with an error report, and a helper that prints problem texts in the program's language. The picture and basic commands repeat the same code. Every copy drifts a little from the others. I want all of these commands to share one way of parsing, reading, writing and reporting. Their visible behaviour, messages and exit codes should stay as they are today.

Each of RunCas, RunUncas and RunWav builds a path and an out string in a for loop. The loop takes "--out" plus one value, takes the command's own options (--type, --ascii, --fs, --settings) and takes the first argument not starting with "--" as the path. Anything else gets "unexpected argument" and exit 2. A missing path or out prints the usage line and also returns 2. The commands then call ReadConversionInput with a limit and write through a local WriteOutput wrapper around WriteFileAtomically, which prints "image-inspect CMD: error". Problems go to stderr through ReportTexts and ReportProblems, which set up a FirstChoicePrompter and Session, call UseProgramLanguage and convert the text from Cp1252 to UTF-8. The picture file has its own Refuse built the same way, and basic copies the loop too.

The cause is duplication rather than a single bug. There is one parser per command, and each carries the same edge rules. I plan to describe each command as data and give the shared machinery the work. A ConversionForm holds the command name, the usage text, options with an optional validator, bare flags, and whether the command takes --out at all (basic does not). RunConversion parses the arguments and then calls a body with a ConversionRun. That run exposes Path, Out, has(), value(), read() and write(). The write helper prints the command's prefix on failure. I will move ReportTexts and ReportProblems into that shared header, and ReportProblems will take the text function explicitly. That serves CasProblemText, WavProblemText and PictureProblemText without the per-type overloads.

There is a second route: keep each body as it is and only pull out one argument parser. I prefer a callback-style runner that owns the whole flow. It matches the RunImageEdit shape elsewhere, and it means reading and writing can pick up the command name without each caller passing "cas" or "wav". Enumerated options such as --fs and --dialect share the same pattern of mapping a word to a value or giving "unknown …" with exit 2. A small OneOf<T> builder covers them, and the numeric --type keeps its own validator lambda, which returns false on a bad value.

The edge cases I must preserve come first. A bad --type still prints "bad type '…'", and that has to lead to exit 2, so a validator returning false must mean 2 in the runner. A WAV given to cas still writes the decoded tape but returns 1 if DamagedBlocks was reported. In uncas, directory creation happens before unwrapping, and a failed write of one file sets status 1 and carries on. In uncas, writing goes to a path under run.Out, so write needs an overload that takes an explicit path. The wav command reads the optional settings file with an empty limit, so read needs a path-taking form as well. In picture, the PNG-unavailable check still returns 2 from inside the body, so the runner must pass the body's return value through untouched.

Other files have to move too. The picture and basic commands switch to the runner and the new header. Whatever builds the tool has to include the new runner source, and the old conversion_input header may disappear or be absorbed; I still need to check which callers remain. Includes of atomic_file and session drop from the cas file.

Tests should pin down exit codes and messages for each command. The cases are missing path or out giving usage and 2, an unknown argument giving 2, a bad --type and an unknown --fs giving 2 with their messages, and a damaged WAV decode giving 1 while the output is still written. Uncas with colliding safe names should still get _2 suffixes. Basic without --out should work, and with --out it should be rejected.